The movie builder can draw shapes, images and sprites, but it has no way to put sound into a movie. A user needs two things. The first is event sounds loaded from an MP3 or WAV file and triggered on a frame. The second is a background soundtrack streamed along the main timeline. A damaged sound file should fail loudly and leave the movie untouched. Movies that contain sound tags should also read back and renumber correctly when they are merged into another movie.

Today TFlashMovie has a sound list, reached through Sounds(), but nothing ever fills it. There is no Add operation for sounds and no tag for starting one. MakeStream writes the background colour and then walks the objects, counting ShowFrame tags by TagID 1. It can also add a single ShowFrame when something was placed but no frame was shown. In the tag factory, DefineSound, StartSound, SoundStreamHead, SoundStreamBlock and SoundStreamHead2 all map to nullptr, so the reader cannot build them. RenumberCharacters also does not know that a DefineSound defines an id or that a StartSound refers to one.

Event sounds fit the existing pattern. AddSound builds a TFlashSound from the file and passes it to AddCharacter with Sounds(). If construction throws on a bad file, nothing is added. StartSound(soundId) appends a TSWFStartSound through Add, the same way other control tags are appended.

A streaming sound is different, because it is not a character. Its blocks have to sit right before each ShowFrame. I considered making the user add a block tag per frame, but that is fragile. Instead the movie owns one lazily created background sound. The first call to BackgroundSound() creates it and turns EnableBgSound on. MakeStream then writes a SoundStreamHead2 after the background colour, with the head filled using FPS(). It writes one stream block before every TagID 1 it meets and also before the implicit ShowFrame. The sound's MinVersion must be taken into account before the file version is fixed. If EnableBgSound is false, or no sound was ever created, nothing sound-related is written. Users can check HasBackgroundSound without creating one.

Tests should check the following. AddSound with a corrupt file throws and leaves Sounds() empty. A stream-sound movie has the head before the first frame and exactly one block before each ShowFrame, including the implicit one. The version is raised by the sound's MinVersion. On read-back, a StartSound's id is renumbered together with its DefineSound.